Tests that check a refused CLI command compare the exit status to a bare 1. That number carries no meaning and is repeated across many tests. The refusal code should be named in one place and shared, so these tests say what they mean and keep matching the CLI if the code ever changes.

Today the exchange trigger-state test runs `read` with `--local W --synchro SM` while an earlier tool's trigger is active. It expects status 1, an error containing "of an earlier version and active", and an unchanged dump. The 1 is a magic number. The same literal appears wherever a refusal is checked: the forged-numbers tests, the foreign-synchro tests, the make-clone tests, the sites-rules tests, and others. I want a named exit code for "refused" that is shared with the CLI. The header "cli/Help.h" is where the CLI's own exit codes probably belong, so the tests include it and compare against `quorvel::cli::kExitRefused`.

The value has to stay 1, or every one of these expectations changes meaning. The CLI's refusal paths probably still need a look to confirm they return this constant and not a literal. Only the status comparison changes. The message check and the dump comparison stay as they are, so the test still shows that a refused read touches nothing.